In the track grid, a cell whose file cannot store that field, such as a Title cell for a format that cannot hold it, still looks and acts editable. The user can type a value and it seems to be accepted, even though it cannot be saved. Values the field would refuse, for example because they are too long, also get into the table. Such cells should not be editable. Hovering one should show why in a tooltip, and a refused edit should tell the user the reason.

Right now `flags` marks every cell past column 0 as editable whenever it maps to a table column. `setData` converts and stores whatever arrives. Nothing asks whether the file in that row can hold the field. The only tooltip on a cell is the delegate's whole-text tooltip for cut text. The track list can already give a reason per cell (`whyCannotHold`) and per value (`whyRefused`, which batch update uses too). I'd rather have the model consult those than add checks in the view. That way the grid, the delegate and other callers all see the same answer.

`flags` leaves `ItemIsEditable` off when there is a reason. `setData` still checks the cell and then the value, because it can be called without going through an editor, for example on paste. When it refuses, it emits `editRefused` with the reason and returns false. I'll add a `CannotHoldRole` that always returns the reason, even an empty one, so callers can query it directly. `Qt::ToolTipRole` returns the reason only when it is non-empty. An editable cell then has no tooltip from the model, and the delegate's cut-text tooltip remains. The delegate needs to put the cut text first and then the model's tooltip after a blank line, so that cutting a cell never hides the reason. Tests should check three things: a cell that cannot be edited keeps its reason as the tooltip, an editable cell that is cut shows only its text, and the delegate combines the two as described.